When the --json FILE already holds JSON whose "format" is not text, such as {"format": 5}, teskhost should refuse with status 2 and its "is no teskhost report" message, leaving the file untouched. Today that check can fail with an uncaught error instead. Only an earlier report should ever be overwritten, and anything else should get the usual refusal.

MayWriteReportOver allows a missing path and rejects anything that is not a regular file. It then parses the file with exceptions turned off and compares earlier.value("format", "") with kReportFormat. The weak point is value(). With a string default, nlohmann converts the stored member to a string, and that conversion throws a type_error when "format" holds a number, an array or an object. So a file like {"format": 5} escapes the check as an exception and never reaches the refusal path.

I will look the member up with find(), and accept the file only if the member exists, is a string and equals kReportFormat. I prefer this to wrapping value() in a guard because the type test states the rule directly. I will still put the whole body in a try that returns false on std::exception. u8path, status and the stream can probably throw on odd input too, and anything unreadable should count as "no report". The existing test wrote {"format": "my notes"}, which already took the false path, so it should switch to a numeric format. It should then check that the exit status is 2, the message appears, and the file still reads back unchanged.